Several source files each keep their own small copies of the same ASCII text routines: upper- and lower-casing, trimming blanks from both ends, and splitting text into lines. The copies differ slightly and can drift apart, and each bug has to be fixed in several places. The export code is one of them: it has its own trimming and its own query-line splitting. All these places should share one common set of text routines. The export's results must not change: the same table name from a statement, and the same lines handed to the query.

In the export code, IsBlank treats any byte up to 32 as blank. TrimmedText uses it to strip both ends of a string. QueryLines breaks the query text at CR LF, CR or LF, and a break at the very end starts no further line. ExtractFromTable upper-cases a–z by hand and finds FROM. It skips the one character after FROM, trims the rest, cuts at the first space and trims again. Export builds a vector of lines and passes each one to exe.appendLine. The oracle and alias code carry near-identical casing and trimming copies, so I am moving all of this into one shared ASCII text unit that every caller uses.

The shared trim works on string_view, so ExtractFromTable can trim and cut without copying. The view points into the local upper string, which lives until the function returns, and I turn the result back into a std::string only at the return. For the lines I use a callback visitor instead of a vector, since Export only needs to pass each line to appendLine. The comment about how a multi-line edit holds the lines stays next to that call.

Behaviour must not move. The shared trim has to keep the rule that every byte up to 32 counts as blank. I still need to check that the shared blank test used for trimming matches this rule, because the oracle code's blank test has so far listed only space, tab, CR and LF. The name must still end only at a plain space, so a tab or line break inside it stays part of the name. Line splitting must treat CR LF as one break and drop a final break. It must still produce empty lines in the middle, for example between two LFs, and produce no line at all for empty input. The alias file reader also moves to this splitter, so a file with CR-only line ends now splits into separate lines there too.

Tests should cover ExtractFromTable with a lowercase "from", with "FROM(SELECT", with FROM at the very end (an empty result), and with a name that contains a tab or newline before the next space. For lines, the tests should cover mixed CR LF, CR and LF breaks, a trailing break, consecutive breaks and empty input.